The YUY2 horizontal tile filter can only read 8-bit frame rows. When YUY2 runs through the combined pass, its intermediate rows are 16-bit plain rows, and those carry extra fraction bits. The AVX-512 and SSE2 paths cannot take them, and their descale is hard-wired to (sum + 8192) >> 14. That shift is only right for byte input. I want the YUY2 tile filter to accept either bytes or the 16-bit plain rows, and to descale by the shift that matches the input's precision. Output must stay clamped bytes and match the portable filter's results.

Today the AVX-512 Ops transposes a YUY2 pixel group with a byte shuffle. It loads each row's 8 bytes with _mm_loadl_epi64, and the toPairs pattern widens them with zeros into (Y0, Y1), (Y2, Y3), (U0, U1), (V0, V1), four 32-bit lanes per row. Blocks are rows i, i + 4, i + 8 and i + 12. Descale always adds 8192 and shifts right by 14, and both StoreDescaled overloads call it. The SSE2 Ops does the same job with unpack and shuffle steps. The portable Descale in the fixed-point header uses kRoundingBias with kCoeffFractionBits. So every kernel assumes the input samples have no fraction bits.

The combined pass hands the horizontal stage 16-bit plain rows that keep fraction bits. That breaks two things. First, the load reads 8 bytes, not eight 16-bit samples. Second, a fixed shift of 14 would leave the result scaled up by those extra bits. The shift has to follow from the input format: coefficient fraction bits, plus the input's fraction bits, minus the output's. I'm adding a constexpr DescaleShift to the fixed-point header for this. TileYUY2::Filter computes it as DescaleShift(kFractionBitsOf<YUY2Format, In>, 0) and passes it down as a template argument.

I'm making Descale and StoreDescaled templates on the shift, not runtime functions. The shift is known at compile time per instantiation, and _mm512_srai_epi32 wants an immediate anyway. The rounding bias becomes 1 << (Shift - 1). The portable version adds a static_assert that the shift lies within the 32-bit sum. For the transpose I'm templating TransposeYUY2Group on the input type and choosing the load and byte order by overload on a pointer type. Byte rows keep the 64-bit load and the zero-widening pattern. The 16-bit rows take a full 128-bit load and a pattern that moves whole words: bytes 0-1, 4-5, 8-9, 12-13 for the Y samples, then 2-3, 10-11 for U and 6-7, 14-15 for V. Overloads keep one shuffle path for both types, so the per-row shuffle loop stays single.

Edge cases are mostly about packing. A larger shift does not change how the saturating packs clamp: words still saturate, and bytes still clamp to 0..255. The luma-only column at an odd xEnd must use the same shift, or the last pixel would be scaled wrong. The 16-bit load reads 16 bytes per group where the byte path read 8. I still need to confirm that the plain rows' padding covers a group that extends past ReadEnd, as the byte rows' padding already does.

Other code has to follow. SSE2 needs the same templated Descale, StoreDescaled and typed loads. TileRowSet needs separate input and output sample types, because the rows read are int16_t while the output stays bytes. TileYUY2's Filter and Transpose become templates on In. StorePixelPairs and StoreLumaOnlyColumn take the shift. Every other caller of the old untemplated Descale, in the portable kernels and in other tile filters, must now supply a shift. With byte input it should come out as 14 and behave exactly as before. Those callers still need checking.

Tests should run the AVX-512 and SSE2 YUY2 filters on 16-bit plain rows and compare byte for byte with the portable filter. They should cover even and odd xEnd, row counts below the tile's kRows, and sums large enough to saturate both ends. A byte-input run should also confirm the shift-14 path is unchanged.